Pressing Ctrl-C while a download is sending packets does nothing useful today. The transfer keeps retrying or reports a misleading no-reply error. The operator should be able to stop a download cleanly between packets. The stop should come with a clear interrupted result rather than a fake port failure.

In dwn_write_pkt, each try writes the whole packet and then waits for one reply byte for REPLY_WAIT_MS. If no byte arrives it prints "reading ack or nak" and returns DWN_ERR_PKT_NO_REPLY. The port layer now makes a Ctrl-C end the pending read early, the way a time-out would. That means a wait cut short by the operator looks exactly like a silent device. So I check port_interrupted() before each write, so Ctrl-C never splits a packet. I check it again after the read, before treating got != 1 or a NAK as a device fault, and return the new DWN_ERR_PKT_INTERRUPTED. port_interrupted() prints its own message the first time it reports true.

The ACK test moves ahead of that check, so a packet the device already acknowledged still counts as sent even if Ctrl-C came in just then. The next call stops before writing. Callers such as dwn_write_file probably need a look so that they pass -7 through instead of mapping it to a generic error. The download path must also wrap itself in port_interrupt_catch(true/false). A test should pin down three things: an interrupt before the first write sends nothing, an interrupt during the wait gives DWN_ERR_PKT_INTERRUPTED without the "reading ack or nak" message, and an ACK that arrives together with the interrupt still returns length.